When a folio's group counter is already at "9999", the next room-service posting still advances it. The group field only holds four digits, so the new value ends up repeating an older group, here 1000, and two separate postings get merged in the folio statement. Instead, such a posting should fail cleanly and leave the folio's group and consecutive counters untouched. Ordinary advances, including an empty group becoming "0001" and the consecutive wrapping, must keep working.

Today NextGroup takes OrderNumber(group) as a long, adds one and formats it with "%04ld" into a 24-byte buffer. At "9999" that yields "10000", five characters, and when it is written into the four-character GRUPO field it probably becomes "1000". That is the merge. I want NextGroup to parse the group as a plain number with xbase::ParseNumber, floor it, add one, and throw PostingFailed ("no group after " plus the group) unless the result lies between 0 and 9999. Writing the check as a negated range also rejects a NaN. I keep the documented behaviour that an empty group gives "0001", which assumes ParseNumber treats an empty field as zero; that still needs a look. Within the range, "%04d" into an 8-byte buffer is enough.

Where the call happens matters as much as the bound. FolioPosting currently calls NextGroup only inside the FieldPut at the end, after BeforeWrite, so a throw there could leave a posting half done. I compute next_group right after reading NUMERO, GRUPO and CONSECUT, before any rate lookup or write, and later store that value. Whether the header lock is released on the throw path, through header_locked_, still needs a look. A test should loop over cases: an empty group going to "0001 0002", "0041"/"00A3" going to "0042 00A5", a wrapping consecutive, and "9999" failing with the counters unchanged.